The test helpers can run a real speech-dispatcher, but only with the generic module, which writes each message to a file and takes no time. I also need a server that really speaks through espeak-ng into a chosen PulseAudio server, taking as long as the voice does and reporting the marks it reaches. I also need a fake speech server that begins a message, reports a couple of marks, then goes silent while staying connected, and answers normally on later messages or reconnections. With both, the program's handling of sound that goes out and comes back, and of a stalled server, can be tested.

Today ServidorSpeechDispatcher always writes a speechd.conf with AudioOutputMethod libao, the generic module and DefaultModule generic, then forks the server. That is good for checking what was said, but nothing in it takes real time or depends on a sound server. So I cannot test how the program behaves when PulseAudio stops or comes back under a speech-dispatcher voice. I am adding a `pulse` field to Opcoes. When it is set, the configuration uses AudioOutputMethod pulse and the espeak-ng module as default, and the child sets PULSE_SERVER to that value before exec. I prefer this to a second helper class because the directories, socket and process handling stay shared. The generic path is unchanged when `pulse` is empty. In pulse mode nothing is written down, and the header comment has to say so.

ServidorDeFalaQuebrado has modes for a server that never begins a message, never ends one, or drops after the third mark. None of them stalls partway and then recovers. The new ParaDeMarcar mode treats the first message it gets as a stall: it begins it, reports its first two marks, then goes quiet on a live connection. Every other message, on any connection, is begun, marked and ended at once. To report marks I pull the `<mark name="…">` names out of the collected text.

A test has to know whether the program reconnected, so I am adding a connection counter. It is incremented on the serving thread and read from the test thread, so it is a std::atomic<int>. Tests should check that the stalled first message is noticed, that later messages complete, and how many connections were taken.